Today tallyglass-live only accepts the path of a single stats file. Someone who plays on more than one account has to know which account's file to point at, and restart the program whenever they switch accounts. I want to be able to give it the game's data folder instead. It should then follow whichever account's stats file (<player id>_Tallyglass.csv) changed most recently. By default it should write the live view into a tallyglass-live folder inside that data folder.

Right now parseLiveOptions takes the one positional argument and turns it straight into options.statsFile. The default outFolder is that file's parent_path() with kDefaultFolderName appended. The error messages talk only about a stats file. I want the argument to be either a file or a folder. So I check it with std::filesystem::is_directory, using the error_code overload so that a missing or unreadable path does not throw. That keeps the existing behaviour for files, and also for files that don't exist yet, since those are still treated as stats files. When the argument is a directory it goes into a new dataFolder field and statsFile stays empty. The out-folder default then depends on which one was set, so I put that choice in a small helper. The "given twice" and "none given" messages change to mention folders as well.

I could have picked the newest account file at parse time. But which file to follow has to be redecided while the program runs, and the folder might hold no stats file yet, so the choice belongs in LiveView. Keeping the folder path in the options makes that possible. The usage text and the header comment need updating too. Tests should check three things. A directory argument sets dataFolder, leaves statsFile empty, and puts outFolder inside the folder. A file argument keeps the old default beside the file. An explicit --out still overrides both.